The screenshot tests of the skinned updater window are flaky. Each one sleeps for a fixed time (half a second to three seconds) and then captures the screen once, on the assumption that the window, the menu, the about box or the error box has been drawn by then. On a slow or loaded machine the capture can come too early, and the test fails for no real reason. On a fast machine the sleep only wastes time. The tests should wait until the screen actually shows the expected state, with a bounded overall wait, and then make their checks on that capture.

Today every visual check in these tests has the same form: sleep_for some fixed interval, take a single Screenshot, then assert. The downloading test waits 3 seconds. The window-menu and about-box steps wait 500 and 800 milliseconds. The completed and start-failed cases wait 700, and the game-running box waits 500. A window draws on its own schedule, so these numbers are guesses. If drawing is late, the checks see a stale frame: the task bar not yet partly filled, the about box not yet over the text line, the error box not yet over the gold rim. If drawing is early, time is wasted. In some places the code does not capture the intermediate state at all. After the right click it takes a screenshot of the window menu and discards it. After dismissing the about box it only sleeps.

I want a small polling helper, ShotWhen. It takes a name and a predicate, captures the whole screen, and returns as soon as the capture is valid and the predicate holds. Otherwise it sleeps 250 ms and tries again. After 40 retries it gives up and returns the last capture, which is about ten seconds in all. Returning the last shot, rather than failing inside the helper, keeps the assertions where they are. The test then reports the real mismatch, and the artifact file shows what was on screen. I considered reusing Eventually, which already polls for file contents. But the tests need the screenshot itself afterwards, so a helper that hands back the frame it judged fits better than polling and then taking a second shot that might differ.

The predicates should be the same conditions the tests already assert, so I lift them into named pieces. DarkInTextLine counts dark pixels in kTaskEdit. MainBarFull checks that the far end of kMainBar is not the trough's white. The downloading test gets a lambda that compares the two ends of the task bar, and the start-failed test gets one that counts gold-rim pixels. Each test waits on its predicate and then asserts on the same function. The wait condition and the assertion then cannot drift apart, and the duplicated Count expressions disappear.

Some steps need a new condition to wait on. For the window menu, I wait until the pixel at (kLeft+100, kTop+28) is bright, meaning the menu's light background covers the dark title band. I then assert that, so the Up/Return keys are not sent before the menu exists. After the about box closes, I wait until the text line is dark again before checking that the window still exists. In the start-failed test, the button is only enabled once the run completes. So before clicking I wait until the main bar is full, instead of sleeping 700 ms and hoping. In the completed test I wait for both the full bar and the "Completed." text.

The game-running box check was weak. It asserted only that some dark pixel existed anywhere on the screen, and almost any frame passes that. I make it wait for, and then assert, a light face in the centred region (312, 354, 400×60) with more than 10000 bright pixels, plus more than 20 dark pixels for the text. That region is my estimate of where the centred box falls on the virtual desktop. It probably needs checking against the box's real size.

Edge cases: an invalid capture must not satisfy the predicate, which is why validity is checked first. A timeout must still yield a shot, so the ASSERT_TRUE(IsValid()) calls and the later expectations stay meaningful. The test should pin down the same visual facts as before, now observed rather than assumed, and should pass whether the machine is fast or slow.